The histogram check in the program test walks a braced list of name/test pairs whose type has to be deduced from each entry. That deduction is fragile and can stop the test from building. It should compile reliably and still check the red, green and blue curves exactly as before.

Inside the `PollScreen` callback, the loop runs over a braced initializer list of three `std::pair` values, each built by class template argument deduction from a string literal and one of `IsPureRed`, `IsPureGreen` or `IsPureBlue`. A range-for over such a list only works if every pair deduces to the same type. If the three tests differ in type, or a compiler deduces them differently, the list has no single element type and the test fails to build. I want the element type to be written out instead of inferred.

I'll declare a local array typed as `std::pair<const char*, PixelTest>` and loop over it with the same structured binding. I still need to confirm that `PixelTest` is the type `Collect` accepts. The checking logic must not change: order red, green, blue, the `CurvePixels` threshold, and the "no <name> curve" message. The existing test already pins all of this, so it only needs to compile and pass as before.